The data-file reader and writer have become hard to follow. Writing a row repeats the same "fetch values, print numbers" steps four times, and a labelled set is handled separately in each place. Loading a file takes two header steps that are always called back to back, with a header struct shared between them. Both LoadData and LoadBlock then repeat the same reset and cue calls. I want this code shorter, with one place for each concern. Files written and read must stay byte-for-byte and behaviour-for-behaviour the same, including the existing bad-file messages.

Today WriteRows sizes four buffers up front: in1 and out1 for the first set, in2 and out2 for the second. For each row it then calls GetInputRow or GetOutputRow and AppendNumbers, or GetLabels and AppendLabelList, and each branch is written out by hand. The first set writes its inputs, then its labels if LabelsExist, else its outputs. The second set writes its labels if LabelsExist, else its inputs, and then always its outputs. Parts are separated by two spaces, and each number is written with AppendGeneral at 15 digits, followed by a space. I plan to add one helper that appends a single part of a single set's row, chosen by a small enum: inputs, outputs or labels. The four call sites then each become one call, two of them with a condition. The helper takes one scratch vector and resizes it for each inputs or outputs call, which replaces the four preallocated buffers. The resize costs nothing once the vector has grown. AppendNumbers then has no callers and can go.

On the read side, ReadPrologue fills a Header struct, and MakeSets turns it into Data objects. LoadData and LoadBlock each call first.reset(), second.reset(), ReadPrologue, MakeSets, and then Cue on each set that exists. Nothing else uses the struct, so I will merge all of that into a single ReadSets. It reads up to the Data block begin, builds the sets, cues them to row 0, and returns the header's row count. LoadData needs that count to know how many rows to read, and LoadBlock can ignore it. Capacity is the one thing that differs between the callers. LoadData sizes the sets to the header's rows, and LoadBlock sizes them to the caller's block. I will let a negative capacity mean "use the header's row count", so LoadData can pass -1. The class declaration loses Header and the two old methods and gains ReadSets, with a comment stating this contract.

The header struct gave defaults, with rows at -1 and the rest at 0. The check after GetStateBegin relies on rows staying negative when no row count was given. With plain locals, I need to confirm that ReadHeader assigns all five out-parameters on every path that returns. If it does not, the locals need the same starting values. Otherwise the "[Rows = <integer>] expected" check would read an unset value.

The negative-capacity convention also changes one corner case. If a caller ever passes a negative rows to LoadBlock, it would now get sets sized to the header instead of whatever the Data constructor did with a negative capacity before. That constructor path may have ended in the "Data Set Too Large For Memory" BadFile. I should check how LoadBlock's callers set rows, and probably confirm they never pass a negative value. The try/catch around make_unique stays as it is. The rules for when each set is created also stay the same: a set exists when its counts are nonzero or its labels are flagged with -1.

In the same spirit, the token reader in StatementFrom checks "Unexpected end of file" and "Unexpected special character" in two places. I will fold those checks into a local lambda, keeping the messages and their order.

Tests should write files for each combination: first set only, second only, both, and labelled versus numeric parts on each side. The output should match what the current code produces. Loading through LoadData and LoadBlock should round-trip those files, with the sets cued to row 0 and LoadBlock's sets sized to its rows argument. Headers without a row count, or with a negative one, should still fail with "[Rows = <integer>] expected". The tokenizer cases for end of file and stray special characters should keep their messages.